If a quest that reacts to a "GotToken" event bestows another token, that token gets lost or corrupts the pending list. The grant pass is walking that list while the quest adds to it. The new token should be granted on the following frame, and every token already pending should still arrive in order.

Today GrantPendingTokens iterates mPendingTokens with a range-for. For each token not already held, it pushes the token into mTokens and sends a "GotToken" game event. After the loop it clears mPendingTokens. A handler that calls BestowToken during that event probably appends to the same vector while it is being iterated. The append can reallocate and invalidate the loop's iterators. Even without a reallocation, the trailing clear throws the new token away. So a chained token either never arrives or the behaviour is undefined.

I will swap the pending list into a local vector before looping, and drop the clear at the end. Anything bestowed during the loop then lands in a fresh mPendingTokens and is granted on the next frame, not inside the current pass. That keeps one save request per pass. The test should bestow "First" and "Other", and have a handler that bestows "Second" when it sees "First". After two frames it should expect the player to hold "Second" and the events in the order First, Other, Second.